StreamTracer exposes a public accessor for its internal flow angle, the effective free-stream angle in the circle plane. Nothing outside the class should depend on that value. Make the angle an internal detail again, keeping its explanatory comment so the meaning stays documented.

Right now StreamTracer has a public inline Flow_Angle() that returns flowAngle. It carries a comment explaining that this is the effective angle, the same one the circulation is set for, so the rear stagnation point sits at zeta = 1 and the flow leaves the trailing edge. The member itself is already private. The getter widens the class interface for a value that is really part of how the tracer computes its lines. I am dropping the getter rather than keeping it "just in case", so callers cannot build on a detail that may change.

The comment is worth keeping, so I move it onto the private flowAngle member, where it documents what the field means. Any caller of Flow_Angle() will stop compiling. I still need to search the project for uses and switch them to computing the angle from myData themselves, or find that none exist. Behaviour of the tracing does not change, so a plain rebuild plus the existing streamline output is enough to check.